Lists in rich text only come as disc bullets. Circle and square bullets, and numbered lists such as "1.", "a)" or "(I)" with text before and after the number, cannot be built. They need to be built, kept, and written to RTF so that they round-trip faithfully.

Right now addToBulletList either appends the cursor's block to an existing list or creates a new QTextListFormat hard-wired to ListDisc with indent 0. Nothing else can ask for a different marker. I want one general entry point that takes a list style: the marker style, plus the number prefix and suffix when the style is a numbered one. The RTF writer and its tests can then build any of the styles. Rather than adding a separate function per style, I describe a style as a small value type and keep addToBulletList as a thin wrapper passing the default (disc), so existing callers don't change. I also need the reverse mapping, from a QTextListFormat back to that value. The writer probably needs it to group paragraphs by style.

Prefix and suffix only matter for numbered styles. Qt's numbered styles sort at or below ListDecimal, so numbered() checks that, and both directions copy the texts only then. That way a bullet list never carries a stray prefix, and equality and hashing stay clean. Indent stays 0 because the paragraph margins place it. When a list is already given, the style argument is ignored, since the block simply joins that list. Tests should build every bullet shape and several number forms, such as "1.", "a)", "(I)" and an odd prefix like "§ ". They should also cover a decimal list interrupted by a plain paragraph, and check that the markers and the continued numbering come back after writing and reading.